Every geometry preparation allocates the four stereo buffers: the previous panorama, the copy of the current one, and the two stereo views. Each is full-panorama size, so that is four extra panoramas of memory. Most conversions never turn stereo on, so this memory is wasted, and on small machines it adds up alongside the decoder's own frame pool. These buffers should only take memory once a frame actually asks for stereo. Output must not change. The first stereo frame has no previous panorama, so its second view should come out black.

Right now PrepareUnwrapGeometry sizes P1, P2, stereoA and stereoB to W by H+1 whenever the geometry is usable. In the conversion variant it also sizes previous and currentCopy. PipelineReady then refuses to run unless all six buffers hold at least PanoramaPixels. So stereo memory is tied to the geometry, not to whether stereo is used. My plan is for geometry preparation to leave the stereo buffers empty. StereoStep will size them when it first runs. PipelineReady will only check P1 and P2.

I want the sizing inside StereoStep, not in PipelineReady or in the caller. StereoStep is the only code that touches these buffers, and it already computes `full`. Before it copies anything, each of the four buffers gets Reset to W by H+1 if its width differs from g.W or its pixel count is below full. The width check matters. A buffer left over from an earlier, smaller geometry could have enough pixels but the wrong stride, and RenderStereo indexes by W. I am assuming Reset gives zeroed pixels. If so, a freshly created previous buffer is black, and the first stereo frame's second view comes out black. I should confirm Reset really zero-fills.

The preview variant keeps previous and currentCopy untouched so the stereo history survives. The conversion variant now clears them to empty FrameImages instead of sizing them. A preview that follows a conversion which never used stereo will just find them empty. StereoStep will size them when needed. The geometry test has to change to match. P1 and P2 keep their full size, and the four stereo buffers should report zero capacity. The preview test that writes into previous[5] must size previous and currentCopy first, the way a first stereo frame would.

In the pipeline tests, the PipelineRun fixture should now size only P1 and P2, matching what geometry preparation leaves. In the refusal test, the variants that shrank previous and stereoA would no longer be refused, so I'll switch them to shrink P2 and P1. A new test should cover several things. A frame with stereo off leaves stereoA and previous empty. Setting previous to a stale 8 by 3 and then sending a frame with stereo on must resize previous, currentCopy and stereoA to width 32 and 32 times 13 pixels. The first stereo frame's view-2 row must be all zeros.